The web monitor's HTTPS checks accept any server certificate, whoever it was issued for, and never compare it with the host in the URL. When a handshake fails, the operator sees only "Error connecting with SSL.", with no hint whether the certificate expired, the name did not match, the server hung up or time ran out. The connect time-out is also granted twice: once to the TCP connect and again, in full, to the handshake. Checks should verify the chain and the host name by default, with a per-monitor opt-out. Failures should state their cause, and one deadline should cover the whole connect.

Today `Handshake` attaches the session and sends the host as server name indication when it is not a dotted quad. It then runs `TimedConnect` or `NetSSL_connect`, clears the library's error queue and throws `ENetOSSLConnectError` with the fixed `RSOSSLConnectError` text. Whatever the library knew about the failure is thrown away before anyone reads it. `TimedConnect` returns 0 when its poll runs out, and `SSL_connect` can also return 0 on its own, so a caller cannot tell the two apart. In `ConnectTo`, `FHandshakeTimeout` receives the whole `ATimeout` even though the TCP connect has already spent part of it.

The name check belongs to the library's own verification. If I set the expected host (or, for a dotted quad, the IP) on the session's `X509_VERIFY_PARAM` before connecting, a mismatch shows up in the verify result like any other chain error. Checking by hand in `TLSVerifyCallback` would mean a second, separate way of failing. I also set no-partial-wildcards so that "*" matches only a whole label. This happens only when the context carries `sslvrfPeer` and a host was given. Without verification the expectation would have no effect anyway, and an empty host has nothing to compare. IPv6 literals are not dotted quads and so go through the name path; that probably needs a look later.

The reason has to be built inside the guarded block, before the second `NetERR_clear_error`. I give `TimedConnect` an out flag for the time-out rather than reading meaning into R == 0. I also clear `errno` before the connect and save it right after. The order of reasons is: time-out, then the verify result when verifying and not `X509_V_OK`, then the last entry in the error queue, then the saved errno when `SSL_get_error` says `SSL_ERROR_SYSCALL`, and finally a plain sentence that the server ended the connection. The thrown message is the fixed text, a space, then that reason. This keeps a stable prefix for callers that match on it.

The verify callback has a gap. When the owner refuses through `FireVerifyPeer`, or the depth exceeds `VerifyDepth`, it returns 0 without recording an error, so the verify result would not say why. I set `X509_V_ERR_APPLICATION_VERIFICATION` or `X509_V_ERR_CERT_CHAIN_TOO_LONG` on the store context. I do this only when `AOk > 0`, so that a refusal by the library keeps its own code. The function is reached through a pointer that may be unloaded, so I guard against it being null.

For the deadline, I take a `steady_clock` reading before the base `ConnectTo` and subtract the elapsed time, rounded up to whole milliseconds, from `ATimeout`. The result is clamped to at least 1, because 0 or less would mean no limit at all. Elsewhere, the header comments for `Handshake` and `TimedConnect` need updating, and a default verify depth constant is needed. The web monitor has to set `sslvrfPeer` and that depth when its verify option is on, and needs a setter for the opt-out.

Tests that compare against the exact bare message need to become prefix checks. A refusing owner should yield "Certificate verify failed: application verification failure", and an untrusted self-signed server should yield "Certificate verify failed: self-signed certificate". TLS spoken to a plain port should start with "Error connecting with SSL. Library error: ". The monitor tests should trust a test authority and then cover a good certificate by name and by address, an expired one ("certificate has expired") and wrong-name cases, each with and without verification.